Drawing a scene asks the renderer for its viewport over and over: once per screen-space sprite or particle system, and again in each screen pass of the render queue. With the OpenGL renderer every one of those reads is a query to OpenGL, so the cost grows with the number of screen-space drawables in a viewport. The viewport being drawn should be read about once per viewport, however many drawables there are. The placement and clipping of screen-space elements must stay exactly as they are now, including passes that temporarily switch to the whole window.

Right now the render queue calls GetViewport in several places. DrawScreenQuads does it, ShownRect does it for every item it tests, and the one-argument WindowCoordinates constructor does it twice, once for the width and once for the height, each time DrawOverlayQuads or DrawScreenObjects runs. The free helpers ScreenPlacement and CurrentPixelMapping also ask the renderer, and they run for each screen-space item. Nothing changes the viewport in the middle of a render pass except EnterWholeWindow and LeaveWholeWindow, so those repeated queries all return the same answer and could be read once.

My plan is to give RenderQueue a drawnViewport member. Render sets it once at the start. EnterWholeWindow sets it to the window rectangle and LeaveWholeWindow sets it back to the saved viewport, so it always matches what the renderer has. DrawScreenQuads, ShownRect and the overlay and screen-object passes read that member. The one-argument WindowCoordinates constructor goes away, and a new one takes the viewport as a parameter. I could have cached the viewport inside the renderer instead, but the renderer's answer comes from OpenGL, and I don't want to risk it going stale after some other code changes the GL state.

The free helpers run during submission, outside the queue, so they get a CurrentViewport function. It returns the current scene graph's drawn viewport when there is one, and otherwise the renderer's answer. That means the scene graph needs a GetDrawnViewport accessor, and I still need to check where the scene sets and clears that value. The test uses a renderer that counts GetViewport calls. It renders a 320 by 240 viewport once with one screen-space sprite and particle system, and once with 40 of each. It should find the same number of reads both times, no more than 3, and at least 40 draws, so I know the drawables were actually rendered.